Saving a file whose full path is just under the system's path limit fails on POSIX. The file itself could be opened, but its temporary sibling, whose whole path is a little longer, cannot be created, renamed into place or cleaned up. Writing should work for any target whose own path the system accepts. Rights on such targets must not be widened by mistake. Windows behaviour should stay as it is.

Today the temporary file is made, renamed over the target and unlinked by the Ctrl+C handler, all through whole paths: CreateNew, PutInPlace and RemoveFile take a SystemPath or PathChar path. On POSIX, a target near the limit makes the temporary name's full path too long, so the write fails. I want the POSIX side to hold a descriptor of the folder and work on bare names with openat, renameat and unlinkat. Windows' long path form already has room for 32,767 characters, so there I keep whole paths. The folder handle is just -1, NameIn builds the whole path, OpenFolder and CloseFolder do nothing, and the new folder parameter is ignored. That keeps one interface and makes the Windows file a near no-op. Opening the folder uses O_PATH where it exists, so a folder that can be written to but not listed still works.

The signal table has to store the folder next to each slot's name. The folder must stay open until the slot is taken back, so Leave reports whether the handler got to the slot first. GiveRightsTo should stop treating a failed stat as "new file" unless errno is ENOENT. A test should write to a target whose path is near the limit, and interrupt such a write to check that cleanup still works.